When the previous run ended without finishing, the next start runs an integrity check over every page before going on. If that check fails, the start must leave the database exactly as it found it. The write-ahead log must not be folded into the main file. The log may hold the last writes a crash left behind, and it is the evidence anyone repairing the file needs. The test for unfinished runs should reproduce a real crash and confirm that nothing is touched.

Right now unfinishedRunChecksEveryPage deletes from 환경설정, destroys the app, and then rewrites the main file only in the damaged case. By the time DestroyApp returns, a clean close has probably checkpointed the write-ahead log and removed it. So the unfinished-run case starts from a file with no log, and that is not what a crash leaves. Because of that, the test cannot tell whether a failed check merged the log into the main file. I plan to read both the main file and its -wal copy before DestroyApp, and to assert that the log is not empty. Then I write the main file back every time, with the page-header corruption applied when damaged. In the unfinished-run case I also restore the -wal together with the marker. For the clean-shutdown case I still write the main file, so both cases start from the same bytes.

After the final DestroyApp, when the check has not passed, the test should require that the main file and the -wal are byte-for-byte what they were before the start. That pins down the behaviour that matters: a start that stops at its check must not open the database in a way that checkpoints or truncates the log. The app side probably needs to open the file read-only, or at least without checkpointing, while it checks. That code still needs a look.